Size-mismatch errors are built by separate copies of the same checks in several files, and their messages don't agree: one prints "13 x 7", others "13x7", with differing wording. The size checks and their error text should be consistent across the library and kept in one place.

Today three or more files each carry their own private SizeText or CheckSameSize, plus an inline IsTwiceSize in a header and an open-coded twice-size test inside CheckTwice. The texts drift. One SizeText puts spaces around the "x", one CheckSameSize says "planes of", and another spells out the to_string calls itself. Keeping one definition of each beside TImageBase, declared in its header, removes the drift and lets every caller throw ecBadSize with the same shape of message. I'm choosing the compact "13x7" form and the plain "a and b pixels differ in size" wording. The wider int64 comparison in the twice check stays, so doubling a large width cannot overflow.

Callers must switch to the shared functions: CheckTwice now just calls CheckTwiceSize after CheckHasPixels. Existing message texts change, so any test or caller matching on them needs a look. Tests should pin the exact strings, such as "13x7", the twice message for a 26x15 versus 13x7 pair, and that an exact double passes.